Verify only trusts a single signer's pubkey document, or a raw pair of key files. A fleet of CI runners signs with many keys, so checking a manifest from any of them takes a separate run per candidate key. Verify should accept the documents of every approved runner, either as a directory of pubkey documents or by repeating --pubkey-json. The key id the manifest names should pick which document is used. The man page should document this with an example and precise rules.

This file builds the manual page from a table of examples and a table of option notes. The option notes carry rules that --help is too short to state. Today the verify example shows one runner's --pubkey-json with --key-id. No note describes a directory of trusted keys. The command line is gaining --trusted-keys, which conflicts with --pubkey-json and with the raw key files. --pubkey-json becomes repeatable, and the success line can now end with "; pubkey document {path}". So the page needs a fleet example and a note that spells out what --help leaves out. The example uses --trusted-keys approved-runners/ with --json.

The note has to match the loader. Before I state these rules I need to check them against TrustedKeys::from_directory:
- Only names ending in .json that do not start with a dot are read, and links are followed.
- Each entry must be a regular file of at most 64 KiB that holds a key_id.
- The whole directory is refused, with the file named, on a read or parse failure, a fingerprint mismatch, a duplicate key id or duplicate keys.
- More than 1024 documents refuses it unread.
- An unknown key id fails and lists the known ones.

A test of the rendered page should probably pin the new example and note text.